Category group labels on charts with grouped categories only break at explicit line breaks. A long group name that is wider than its span of points gets cut off with an ellipsis instead of flowing onto more lines. Group labels should wrap at word boundaries within their group's width, and the category axis band should grow tall enough to hold the wrapped lines.

Today, when FChart.FGroups is non-empty, LayOut sizes the category band by counting SplitLines of each trimmed group text. That only counts explicit newlines. Paint then splits each TCategoryLabel the same way and elides every line to l.Rect.width(), so a long single-line group name gets truncated even when there is room below for more lines. To fix this, I need the layout and the painting to agree on how a label wraps. In LayOut I don't yet have the final plot rect. So I estimate a cell width as area.width() * 0.92, with a floor of 1.0, divided by points. A group's width is then its span, max(FirstPoint, LastPoint) − FirstPoint + 1, times that cell. The max guards against a reversed range. I measure lines with WrapLines and catFm, and take the maximum over all groups.

In Paint I branch on the same condition, whether groups exist. There I wrap against the real label rect, and I keep elision as a fallback for single words wider than the rect. The non-grouped multi-level path stays on SplitLines. Because the layout width is only an estimate, the painted wrap could need one more line than was reserved, and I should probably check that case. A test should pin down that a long group name produces a taller category band and draws on multiple lines without an ellipsis.